folioknife-split can only write one-page ODT files. People who want to hand the pages on as PDF or Word files have to convert them by hand afterwards, and a converted page may not match the page as the office prints it. The tool should let the user choose ODT, PDF or DOCX outputs. A PDF page should be exactly the office's own rendering of that page. Invalid or conflicting choices should be rejected with clear messages.

Today the command line has no way to pick an output format. PageFileName always appends ".odt", and the parser only knows the options output, jobs, timeout, visible, verbose, method, pages, every, at, json, shard, help and version. I want a --format option that takes odt, pdf or docx, with odt as the default so existing runs do not change. The output extension should come from the chosen format, so that outputs are named like NAME_0001.pdf. For PDF I don't want to copy each page and then export it. I want to cut the office's own PDF of the whole document, so that output k is page k as the office prints it, blank pages included. Because of that, pdf cannot be combined with --method copy, and the parser has to reject that pair with its own message instead of quietly ignoring one of the two.

The name lookup should be an exact match. Empty strings, "PDF" in capitals, "doc" and "odt,pdf" all need to fail with "--format is 'odt', 'pdf' or 'docx', not '…'." In the parser test I want to pin down these points. The default is Odt. Pdf works with --every, and --every 2 over 3 pages gives 2 outputs. The "--format=docx" spelling works together with copy. Those invalid names are rejected, and the copy/pdf message is exact. End-to-end tests against a real office, checked with pdfinfo and pdftotext, are written separately. The usage text and the splitting code also need a look.